The editor now keeps a history of edits, with each user edit recorded as a before/after pair, so undo and redo become possible. The toolbar, though, has no pictures for stepping back or forward through that history. The built-in artwork has an undo picture and nothing for redo. Step-back and step-forward icons are wanted in the same style and size as the other toolbar artwork, so the history controls look like they belong with the rest of the buttons and read clearly as each other's opposites.

This file paints the program's artwork in code. Each entry in the Pictures table pairs a file name and a size with a paint function, for example editundo.png at 48 by 48 drawn by paintUndo. The painters share the Blue and Teal colours and use round-capped pens scaled from the size's width, so the pictures stay consistent at any size. Nothing in the table serves stepping through the edit history. The QXMCUPLL widget is gaining restoreRecord and an edited signal, and the toolbar will want a back and a forward button to go with them.

I'll draw the back arrow once. It is a hooked stroke in Blue that runs right, curves down and comes back left. A filled Teal triangular head sits at the left end, all in fractions of s so it scales. The forward picture is its mirror: translate by the width, scale x by −1, then call the back painter. Drawing a second path by hand would let the two drift apart. Mirroring keeps them exact opposites.

The mirror works whatever transform the painter arrives with, since translate and scale build on it, but it leaves its own transform behind unless the caller restores state afterwards. That probably holds, since each picture likely gets its own painter, but the loop that drives Pictures still needs a look. Both new entries go at 48 by 48 next to editundo.png. Whatever loads toolbar icons will then need to refer to stepback.png and stepforward.png. A test could render both and check that stepforward is stepback flipped horizontally, pixel for pixel.